An update currently downloads the whole release package, even when only a few files differ from the installed version. The installer should fetch just the changed entries out of the remote package. To do that, it needs to know where each entry's bytes sit inside the archive file.

ArchiveReader can list entries through GetEntryInfo, extract them, and test them, but it reports nothing about where an entry lies in the file. A ranged fetch needs a start and end offset. The start is the entry's localHeaderOffset plus directory_.bytesBeforeArchive, since the offset stored in the directory does not count any prefix before the archive. For the end I use directory_.Facts(index).rangeLimit, which is probably the next entry's header or the start of the central directory. Working it out from compressed size plus header length would fail on data descriptors and on variable-length extra fields.

The method is const and returns false when storage is closed or the index is out of range. It also returns false when begin is not below end, which rejects a corrupt or empty range. The header needs a declaration with a short comment. A test should check that the extents of consecutive entries touch and that the last entry ends where the directory begins, that a nonzero prefix shifts begin, and that negative and too-large indices give false.